Platform GUI code and the data grid form still wire themselves into the project layer by assigning fields of the shared `projectHooks()` struct from the project window-hooks header. That is loose coupling to a grab-bag of hooks. Memo text lookup and database release/rebind should instead go through the project helpers, with the same behaviour.

Right now `ServeMemo` stores the box in `served()[kind]`, but only for kinds 1 and 2. It then writes a captureless lambda into `projectHooks().memoBox`. The grid form assigns `releaseDatabase` and `rebindDatabase` on the same struct and nulls them one by one in its destructor. Every caller depends on the layout of that struct and on the window-hooks header. I want memo lookup registered through a setter, `SetMemoProvider`, in `project/helpers.h`. The database pair moves into its own `bindingHooks()` group, which the grid clears with one `reset()`. After that, these files probably no longer need `project/windowhooks.h` or the drawwin one. Whether any other users of those headers remain still needs a look.

The provider body stays the same. It rejects a kind outside 1..2, and returns false when the `QPointer` has gone null because the box was destroyed. Registering it again on every `ServeMemo` call is harmless because the lambda captures nothing. A test should check three things. Serving a box makes the provider return its text and displayed lines. Destroying the box makes the provider return false. Kinds 0 and 3 are ignored.